A run over a large package repository with several jobs leaves workers idle. When one package is slow, for example one whose members have to be hashed, the others soon hit the read-ahead limit and wait. Every package also pays again for memory it just gave back. The run should keep all workers busy and stop re-faulting the heap, without memory growing with the size of the repository.

Right now the driver allows kPackagesAheadPerJob = 4 packages read ahead per worker. A package that needs its members hashed takes about ten times as long as one that does not. So four slots per worker fill up behind it, and the workers stall until it is committed. I could not raise the window before, because a waiting PackageResult held its whole parsed manifest. That changes now: the reader copies the entry text into the result and drops the document, so a waiting result holds only its messages, lines and record. With that, a window of 16 per job is affordable, and the comment should say why both bounds hold. I also want to check that run_ordered still caps the lookahead at the window it is given.

The second cost is in the allocator. Each package allocates and frees its manifest, its parse and the decompressor's buffers. glibc trims the top of the heap back to the kernel after those frees, and the next package faults the pages in again one at a time. Setting mallopt(M_TOP_PAD) to 16 MiB once, early in run_driver and before any work starts, keeps that pad resident. I guard it with #ifdef M_TOP_PAD so C libraries that lack the option still build. A test should check that output order and content are unchanged with many jobs and a mix of slow and fast packages.